The "already listed" row in the batchListsAsOneByOne_data test table is wrapped differently from its neighbouring rows. Its continuation line is aligned under the opening of the first stream operator. It should follow the same layout as the rest of the file, so that formatting checks stay clean and later edits produce small, readable changes.

The rows in batchListsAsOneByOne_data are QTest::newRow calls chained with stream operators. Rows that fit on one line stay on one line. The "duplicate inside the batch keeps the first" row breaks right after the newRow call and indents its continuation by one step. The "already listed" row does something else: it keeps the first QStringList on the newRow line and pushes the second under it with deep alignment. This is probably left over from an earlier formatter setting or from a hand edit, and it is the only inconsistency here.

I plan to reshape that row to match the nearby style. The row name goes alone on the first line, and both lists go on one indented continuation line. I will not change the row's content: the same name, the same existing list {"old@1", "2"}, and the same batch {"new@1", "3", "2", "4"}. The test's behaviour does not change, so no new test is needed. The data-driven test just has to keep running this row exactly as it did before.